The sample-memory cap shared by a processor's layers can be passed when several layers load waves at once. Each load looks at what is free when it starts and never claims it, so two loads running together can each take that same room. An archived WAV is also copied whole into memory before it is read, which counts against the cap and refuses WAVs that would fit. Every load, concurrent or not, should be refused before its data is read whenever the files' own headers show it would pass the cap. The refusal should give its reason. An archived WAV should count only for the wave it becomes.

Right now loadWaveAt reads one figure, `sampleMemory->available(heldBytes)`, and passes it down as a plain `byteLimit`. The readers use it to cap their data: `frameLimit` via `framesWithin`, `sampleByteLimit` for SoundFonts and sample maps, and the cap handed to `readArchiveEntry`. After the build, the set's bytes are checked against that same figure. Only in swapIn does `replace(heldBytes, bytes)` record what the layer holds. Between the read of the figure and that replace, nothing holds the room. So another layer's load running at the same time sees the same free memory, and both can succeed past the cap. The fix is to turn the limit into a claim on the shared budget. Each load takes a reservation, built from the shared budget and this layer's held bytes, and reserves what the files declare before reading data. Anything else only narrows the window; it does not close it.

That means each reader has to learn its cost from headers first. For a WAV I probe `wavDataFrames`, reserve `countedWaveBytes(frames)`, seek back to 0, and read with `frameLimit` set to exactly those frames. That is within the frame maximum, because longer data was already refused at its headers. For a SoundFont I read the records with `SoundFontFile::read` and ask `instrumentSampleBytes` for the instrument. I now open the .sf2 as a stream myself instead of calling `loadSoundFontFile` by path. A sample map gets `sampleMapBytes` against its sample folder, and then a seek back. In the two set cases, a failed reservation leaves `sampleByteLimit` at 0. The reader then refuses with its own reason, before the data, rather than my guessing a generic one.

Archives are the bigger shift. An archived WAV was inflated whole, so the entry's size counted against the limit even though only the wave stays. I read it through `ArchiveEntryStream` as it inflates. Its headers alone decide the reservation, and I require `holdsItsDeclaredBytes` afterwards, treating a short entry as damaged. An archived SoundFont still needs seeking, so it stays held whole. Its entry size is reserved for the duration of loading and released afterwards, whether the read worked or not. The old `archiveEntryError` goes away. Its replacement only reports a missing entry, or a size that is negative or over `kMaxArchiveEntryBytes` (tooLarge), and it looks the name up case-sensitively. The memory limit is no longer tied to the entry size for WAVs.

Some set sizes are known only after building, such as PAD sets made from the data. For those the reservation has to cover the final size or refuse with overMemoryLimit. Settling must happen after the old set is swapped out under the render lock and reset. Then the reservation turns into the layer's held bytes. Doing it before would briefly count both sets, or drop the old one too early. swapIn therefore takes the reservation, and its declaration in the header changes along with buildSet's.

Edge cases to check: a stream that fails to seek back after probing is damaged, not missing. A missing file on any path still reports fileMissing. The folder and archive branches now each set their own reason instead of sharing one fall-through. The PAD path runs only when a wave was read.

Tests should pin the new thresholds. An archived tone is accepted at exactly `kToneBytes` and refused one byte below. An archived font is accepted at font size plus instrument bytes and refused one byte below. A plain SoundFont's line sits at its instrument bytes. A reservation test should also show that two reservations on one budget together cannot pass the cap. It should show that a layer's own held set is left out of its new load, and that given-back room returns.